Updates from the server and installation of a staged bridge library each run their file changes in the process-wide updater transaction, and each does so in its own way. The bridge install path behaves worse than the others when something fails. Its rollback is not protected against a session end. If the rollback itself fails, that failure replaces the original error and the transaction instance is never freed. Every path that changes client files should commit, roll back, report errors and release the transaction in the same way, so that a failed bridge install leaves the updater in a clean state.

Right now `TUpdateFromServer::Update` and `InstallStagedBridge` each call `GlobalInitInstance` and do their work in a try block. They commit under a `TCommitHold` and call `GlobalFreeInstance` on both paths. `Update` rolls back under a hold and logs an `Exception` thrown by the rollback. `InstallStagedBridge` calls `GlobalRollbackChanges` bare. A session end can therefore cut that rollback short. A throwing rollback also skips `GlobalFreeInstance` and hides the error that caused it. The share updater carries a third copy of the same sequence.

I want one shared routine in the updater utilities that takes the changes as a callable. It initialises the transaction, runs the changes, and commits under a hold. On failure it rolls back under a hold, logs a failing rollback, and rethrows the first error. Freeing the instance goes in a scope-exit guard rather than being repeated on each path. That way it runs even when the rollback throws something other than `Exception`, which the inner catch does not handle. An RAII transaction object would also work, but a lambda keeps each caller's body intact. It also captures locals like `files` and `progress` by reference without extra plumbing. In this file both bodies move into lambdas, and the `CommitHold.h` include goes because nothing here uses it anymore. The share updater gets the same treatment, with its progress reset moved to its own guard. The header declares the routine and needs `<functional>`.

A test should cover a bridge install whose rename fails. It should check that the original message propagates, the moved-aside file is restored, and a later transaction can be started. A second case should make the rollback throw and confirm the instance is still freed. For the success path, the commit should happen inside the hold.